Every caller that changes a label element now has to remember to run CalcValues(0) itself, or the element keeps a stale measured layout. The aim is for elements to keep their derived layout current on their own. This stops missed recalculations and avoids running layouts twice.

Today TZOREditorText::LayOut calls CalcValues(0) on the edited item directly, so the caret and hit-testing follow the new text. The same direct call is scattered through refresh, paste-finish and dimension creation. Each site recomputes without condition, and any site that forgets leaves the layout stale. The base item is gaining an invalidate-and-update model: setters mark the element out of date, and UpdateLayout without force runs CalcValues only when the element changed or its label's inputs (draw scale, label height, term size) moved. The label settles all due elements before it notifies its views.

The editor still needs the layout at once, because it asks for the caret position right after a text change. It cannot wait for the next notification, so I keep an explicit call here. I switch it to UpdateLayout() without force, because the text setter probably already invalidated the element. That way it lays out only if due and skips redundant work. If a text change turns out not to invalidate the element, this would leave the caret stale, so I need to check that path. A test should edit text and then check the caret position against the new line breaks. I also reorder the rtl includes alphabetically, which is cosmetic.